The failure hints are tuned to messages that the real tools do not print. libimobiledevice says "Invalid HostID". pymobiledevice3 puts a timestamped logger prefix before its errors. go-ios words its lockdown, pairing and tunnel failures differently from what we match. A phone with Developer Mode off on iOS 17 looks the same as one with no image mounted. With no phone plugged in, we also blame a missing usbmuxd. The hints should match what libimobiledevice 1.3.0, go-ios 1.2.0 and pymobiledevice3 10.10.3 actually print. They should quote the tool's own words. Pairing should work the way the phone really behaves.

Right now the recogniser test feeds `failure::recognise` one made-up line after "Spoofing location..." and compares the returned cause. The rows came from reading the tools' sources, not from running the tools. Several of them would never match real output. "Invalid host ID" is really "Invalid HostID". The pymobiledevice3 rows leave out the logger prefix ("date host pymobiledevice3.__main__[pid] ERROR ..."). The go-ios rows use strings such as "USBMuxConnection failed with" and "Lockdown error: PairingDialogResponsePending" that the version we ship does not print. So a locked or untrusted phone on the real tools probably gets no hint at all.

I'm rewriting each row as the tools at the build's versions print it, including the prefixes. I'm also adding rows for messages that matter and were missing. The first is pymobiledevice3's "waiting user pairing dialog...". Then go-ios's tunnel failures: CoreDeviceProxy with 'PasswordProtected', the ReadPair error, InvalidHostID inside StartSession, and userspaceTUN not supported below 17.4. The last group is go-ios's channel timeout and missing-dtservicehub lines, which both mean the image is missing. The order of the recognisers now matters. A go-ios locked line also asks "Have you mounted the Developer Image?", so Locked has to win over ImageNotMounted. The same goes for a multi-line output where an image error comes first and ideviceinfo then reports "Password protected". To test that, I split the line on newlines so one row can carry a two-line output, and I expect Locked.

Just getting the cause back isn't enough. The hint should show the tool's own sentence, so `recognise` now returns a finding with both `cause` and `words`. The test checks that every real cause except None and ToolMissing comes with non-empty words that don't begin with our own "❌" marker. For the same reason the hint label now only has to start with `failure::hintText(cause)`, not equal it, because the tool's words follow.

Developer Mode needs more care. On iOS 17, go-ios only reports the missing service as if the image weren't mounted. pymobiledevice3's spoof path does the same. So for "devmode-off" on both chains, the spoof should now show ImageNotMounted with the mount button. I considered sniffing harder for Developer Mode, but the tools simply don't say it at spoof time. Only pymobiledevice3's mounter words it as DeveloperModeOff. The fix test therefore gets a pymobiledevice3 column. For the reveal rows, I set `spoofHint` to DeveloperModeOff directly on the model before pressing the button. I'm also updating the mount-failure and reveal-failure result strings to go-ios's full "Could not start service:... with reason:'...'" form. The hang row still clicks Cancel, and the Fixture constructor takes the chain flag.

Pairing: the first press of "Pair Again" on an untrusted phone makes the phone ask. idevicepair then replies "Please accept the trust dialog". The test waits for that text, then moves the simulated phone to "none" as if Trust had been tapped, and presses again to pair. This matches what a user actually goes through.

Finally, "ERROR: No device found!" with no usbmuxd socket used to read as NoUsbmuxd. But udev starts usbmuxd only while an Apple device is plugged in, so with no phone the socket is rightly missing. I'm putting that judgment in `detection::notFoundCause`, which looks at the environment's socket path and whether a phone is attached. A small data test pins it down: no phone gives None, and an attached phone with no socket gives NoUsbmuxd. The backend and controller tests change separately to cover tunneld's port in commands, but I still need to check that the SimDeviceKit scripts print these new messages exactly.